The batch summary and the single-folder create call hand back a failure only as the system's message text. Callers then have to compare English strings like "File exists" to tell one cause from another, and a locale or library change breaks them. They should get the numeric error instead and format the text themselves when they print it.

Right now TBatchRun turns the first failure's errno into a string with std::generic_category().message() and stores it in the summary's FirstFailureReason. TryCreateFolder does the same through its std::string* reason out-parameter. Both throw the number away, so tests and callers match on message text. The fix is to store the int itself: the summary gets a FirstFailureError field that defaults to 0 when there is no failure, and TryCreateFolder takes an int* error that it still fills only on Failed and only when non-null. With that, this file no longer needs <system_error>. A NUL in the path still fails with EINVAL, and that now reaches the caller as the number.

Keeping both the string and the number would duplicate state and keep the fragile comparisons alive, so I drop the text. Printing moves to the places that report, which can call std::strerror. The reporter's ReportFailure can switch to it as well. The header comment, the declaration and every test that compared strings have to change. The tests should pin the exact errno values: EEXIST, ENAMETOOLONG, ENOSPC and EACCES. They should also check that the summary and TryCreateFolder report the same error for the same path.